The interface service does not report whether an interface is in promiscuous mode or whether real hardware sits behind it (RFC 2863 ifPromiscuousMode and ifConnectorPresent). It also only learns about operational status changes when a client asks for a full get-all, so subscribers cannot be told promptly when a link goes up or down. The reader should expose both new attributes. It should also offer a light way to poll every interface's link state often, and a way to re-read one interface in full, so a change notification can carry its current object.

Right now `readInterface` reads everything about an interface in one pass: type through a local `number` lambda, then mtu, speed, hardware address, flags, operstate, alias and counters. Only `IFF_UP_FLAG` is taken from the flags. `readAll` calls it for every name that has a readable index, stable-sorts by ifindex and drops later entries with a duplicate index. That is the only way to get data out, and every call pays for every attribute file of every interface.

Two things are missing. The first is the new attributes. Promiscuous mode is the `0x100` bit in the same flags word I already parse. Connector presence I can take from whether the interface directory has a `device` entry, because PCI or USB functions have one and loopback, veth, bridges, VLANs and tunnels do not. The second is cheaper reads for the service. A link watcher that runs on kernel events should only touch index, name, type, flags and operstate. A change notification then needs the full object of just the interface that changed.

I'll split `readInterface` in two. `readLink` fills index, name, type, adminUp, promiscuous and operStatus. `readInterface` starts from `readLink` and adds the rest, so the flags and operstate parsing lives in one place. The `number` lambda becomes a private member, `readNumber`, since both readers need it. I could write a second loop for the light listing, but then the sort and duplicate-index rule would exist twice and could drift. So I move the loop into `readEach(bool full)`, and `readAll` and `readLinks` both call it, which gives both the same order and the same "first name wins" rule. `readOne(name, index)` checks `isInterfaceName` and that `readIndex(name)` still equals `index`. That way, when an interface was renamed or the name now belongs to another ifindex, the caller gets nullopt instead of the wrong object.

On edge cases: when the flags file is missing, both booleans keep their false defaults. When `parseHex32` fails, both become false. For the device check I use `lstat`, not `stat`, because I want to know whether the entry exists, not whether its target resolves. The link-only records from `readLinks` leave `connectorPresent`, mtu, address, alias and counters at their defaults. Callers must not read those fields from them, and the header comment should say that only the index, name, type, flags and operational status are filled in. `IANA_SOFTWARE_LOOPBACK` moves from this file's anonymous namespace to the header. The service needs it to turn the link trap setting off by default for loopback, and this file still uses it through the header.

Other work follows from this. The header gains the two booleans, `readLinks`, `readOne` and the private helpers. The object keys gain the new fields, and the service gains tracking and `checkLinks`, with a link watcher started from main. This file probably needs `<sys/stat.h>` for `lstat`, and I should check whether an include already provides it.

The test should pin the flag bit with two values that differ only in `0x100`: `0x1103` is promiscuous and `0x1003` is not. For the connector, a fake interface without `device` should read false through `readAll`, and true through `readOne` once a `device` symlink is added. `readOne` with a mismatched index should return nullopt.